When a caller gives the adaptor no place for the answer, or a session has no function to hand one over, a route request still goes to the driver, but the refusal for the missing place (-52005) wins even when the driver has already failed. A calculation the driver rejects (-52010) or a reservation that runs into a conflict (-89137) is reported as -52005, which hides the real cause. The driver's failure should be what is reported. The missing place should be refused only when the request succeeded. Nothing should be written without a place, and with one the failure should come with its usual answer.

The test for a missing answer place in this suite currently pins the behaviour I want to change. It runs calculateRoute with a null out pointer, and with a session made without an answer function (the `bare` one). In both cases it expects status -52005, and it expects that even when the simulated kernel is set to fail the calculation with -52010. The comment says so directly: the missing place is refused where the answer is handed over, "also where the kernel failed and \"[]\" is that answer". The refusal at handover overwrites whatever status the request left behind.

That is the problem. A caller who forgets the place, or who built the session without the function, sees -52005 and never learns that the driver refused the calculation. The same goes for reserveRoute, which the test does not exercise today. A reservation conflict would be hidden the same way. The failure the driver reports is the more useful one, and it is the one the caller would see if a place had been given.

The code suggests an alternative: check the place up front and refuse before sending anything. I am not taking it. The existing contract is that a well-formed request is sent to the kernel first, and every case still expects exactly one logged request of the relevant kind. So the place is still only checked where the answer is handed over. The handover now leaves an error already in the status alone and writes nothing when there is no place. When a place is given, the failure is written with its answer as before: "[]" for the failed calculation, and the conflict array with sessionId and ticket for the reservation.

I will rewrite the test as a table of cases. Each case says whether it reserves or calculates, one of three place kinds (none, no function, given), the driver's status, the expected code, and what gets written. For reservations I queue a reply for kReserveRoute with a first byte of 1 and the status in bytes four to seven. For calculations I set the kernel status and reset it to 0 inside the loop, so a failing case cannot leak into the next one or into the trailing check. Each case gets its own Answer, so "nothing written" is checked per case as "<null>". Where the kernel status is -52010 I also check that the status carries component "vq8217hal", so the driver's failure is identifiable as such. The test name changes to say the refusal happens only where an answer is handed over.

One knock-on effect is in the closing check, where the twin with a place gets the answer. It used to pin ticket 5, "the next ticket after those the engine gave out to the three requests above". The loop now sends more requests, and not all of them are calculations, so the ticket number depends on case order and on how the engine counts them. I will pin only that the answer starts with a ticket, and that the rest reads destination PFI0, cost 2, indexOfStartingSeed 1, empty constraints. The code still has to be 0, the result 1, and one calculation logged.

In the plug-in itself, I need to look at every entry point that hands an answer over, probably through one shared helper. I have to make sure the missing-place refusal applies only when the status is still clean, and for reserveRoute as well as calculateRoute. Any other entry point with the same handover probably wants the same rule, and that still needs a look.